Creating regions from extreme coordinates misbehaves. Rectangle, round-rectangle and elliptic regions pass caller integers straight through, so values near the int limits can overflow width and height arithmetic. A huge ellipse region can take unbounded time and memory to build. Regions from very large or far-off paths either rasterise an enormous image or overflow when their bounds are turned into integer rectangles. Region creation should stay bounded in cost and correct for any input, keeping the part of a huge shape that can land on a device surface, so stress tests and bad metafile input cannot stall or crash the program.

Today CreateRectRgn, CreateEllipticRgn and CreateRoundRectRgn build a CRect straight from the caller's ints and normalise it. With coordinates near INT32_MIN or INT32_MAX, Width() and Height() can overflow, and the QRegion built from them is nonsense. CreateEllipticRgn then hands the rectangle to QRegion's Ellipse constructor. Qt builds that region scanline by scanline, so a huge ellipse produces an enormous region, with no upper bound on time or memory.

RegionFromPath has its own problems. It calls toAlignedRect on the path's bounding rect before checking anything, so infinite or very large real bounds overflow the integer conversion. If the box is at most 32768 on each side it rasterises the whole box through RenderRegion, which can be an image of about a billion pixels. Larger paths are clipped to a keep rectangle of 20480 square and rasterised, which is still a big image.

The fix starts at the input. Each region constructor clamps its four coordinates with ClampDeviceCoord on a qint64, keeping device units within 27 bits as the drawing side already does. I need to check that GdiRounding.h has an integer overload of ClampDeviceCoord. The elliptic region no longer uses QRegion::Ellipse. It goes through a QPainterPath ellipse and RegionFromPath, so it shares the same bounded path. I considered keeping Qt's ellipse and only capping the rectangle, but any cap large enough to be faithful still leaves the cost unbounded.

In RegionFromPath I work in reals until the shape is known to be small. If the bounds are wider or taller than 32766, or lie more than 1e9 from the origin, I intersect the path with a keep rectangle of -512,-512 and 9216 on a side. I carry over the fill rule, since intersected drops it, and recompute the bounds, returning an empty region if nothing is left. Only then do I convert to an integer box with a one-pixel margin. If that box covers at most 1024 by 1024 pixels I rasterise it as before, so small regions still cover exactly the pixels a fill covers. Larger ones are built from Qt polygon regions, one per subpath from toSubpathPolygons. For the alternate rule they combine by exclusive-or, for winding by union. Union matches winding unless an outline runs inside another in the opposite direction, which I accept for large regions and note in a comment. These are polygon regions, not scanned images, so the cost follows the outline rather than the area.

Other places that turn path bounds into pixel areas have the same overflow: FillPathRop, RenderShape and the path-gradient fill in GpFillPath. They should share one helper in GdiRounding.h that grows and intersects the bounds with the surface in reals before converting. AlphaBlend likewise copies a source rectangle that may lie off the source image, so it should copy only the part on the image and scale the target to match.

Tests should check several things. CreateRectRgn and CreateEllipticRgn with INT_MIN and INT_MAX coordinates return promptly with a sane, clamped region. A small ellipse region still matches the filled-ellipse pixels. A path with huge or far-off bounds gives a region clipped to the keep area, not an empty or garbage one. A large rectangle path gives the same region from the polygon route as rasterising would. A nested square under the alternate rule leaves a hole. A path that clips away entirely gives an empty region.